The window and job panel cannot be built without PostgreSQL's client library, as in the Windows cross build, because they reach the server directly. A build without server support should still build and run, and a sync or server store should plainly report that the team server is unavailable.

This header declares the `SyncOutcome` struct and `SyncStore`, a whole sync that reaches the server before opening the local store. Their definition needs `PgStore` and `pg::ServerError`, so a build without the PostgreSQL client probably has nothing to link against. The job panel also builds a `jobs::PgStore` itself and catches `pg::ServerError`. The team-server header already wraps this split: it has `SyncToTeamServer`, `OpenTeamServer` and `TeamServerProblem`, each with a stub that throws or reports `TeamServerMissing()`. So I am moving `SyncOutcome` and `SyncStore` there and dropping them, along with the `SyncTexts` forward declaration, from this header. This keeps the plain sync layer free of anything PostgreSQL-specific, which is better than guarding it with build conditions.

The real implementation keeps its current behaviour. An empty server string returns `texts.noServer`. The remote store is opened before the `SqliteStore`, so a server that cannot be used leaves the local store untouched. A `ServerError` maps to `ServerProblem`, and a `StoreError` returns its own text. The stub returns `{false, TeamServerMissing()}`. The team-server header now needs `<functional>`. The window's progress code should include that header instead. `CJobPanel::Store()` should use `OpenTeamServer` and `TeamServerProblem`, and fall back to `storeProblem` for any other store error. Tests should check that the no-PostgreSQL build compiles and that its `SyncStore` gives `ok == false` with the missing-server message.